The test-support database helper still uses capitalised member names (Arquivo, Executar, Valor, Linhas, Pasta), and the data tests call a capitalised SQL-building helper, Tarefas. The rest of the code uses lower-case-first names: BancoDeDados has arquivo(), grupos(), incluirGrupo(), and the grid, group and editor tests are moving to the same style. Reading a test now means switching between two conventions on the same line, such as m_bd->arquivo() next to m_banco->Arquivo(). The helper and its callers should follow the project's lower-case-first naming, with test behaviour left exactly as it is.

The data tests drive two objects side by side. m_bd is the real BancoDeDados under test. m_banco is the BancoDeTeste fixture that owns a temporary file and gives the test a plain SQLite connection to it. The first already uses lower-case-first names: arquivo(), grupoLembrado(), lembrarGrupo(), excluirGrupo(). The fixture exposes Arquivo(), Pasta(), Executar(), Valor() and Linhas(). Most tests therefore mix the two styles, as in falhas, where m_banco->Arquivo() is copied and m_bd->arquivo() is read a few lines later.

The cause is only naming. The fixture does not follow the convention the production classes follow. The other test files are now being reworked around standalone parts, such as GradeSozinha, Sozinha<Parte> and the new TstEditor::init, and they already call m_banco->executar() and m_banco->linhas(). So I rename the fixture's members to arquivo, pasta, executar, valor and linhas. I also rename the SQL helper used in falhas_data from Tarefas to tarefas. It takes a count and returns SQL text, and it is probably a free function in this file or in the support header; I still need to find its definition and rename it there.

I considered keeping the old names as thin forwarding aliases so that each test file could move on its own schedule. I reject that. It keeps both conventions alive indefinitely, and the other test files are being rewritten against the new names anyway, so one rename across all callers is simpler. A project-wide search for "->Executar(", "->Valor(", "->Linhas(", "->Arquivo(", "->Pasta(" and "Tarefas(" should catch every remaining caller. Because the build breaks on any I miss, the compiler is a reliable backstop.

In this file the edits are purely mechanical. They touch init, where BancoDeDados is constructed from the fixture's file path, and the SQL setup in grupoLembrado, grupos, fazelas, outroProgramaEntreAsOperacoes and arquivoServeAoSqliteComum. They also touch the checks through valor and linhas, the sqlite3_open on the fixture's path, the three rows of falhas_data built from the task helper, and the mount path under pasta() in falhas. None of the SQL strings, expected values, row tags or messages change.

A few edge cases need care. In falhas there is a local named arquivo, taken from m_bd->arquivo(). It does not collide with m_banco->arquivo(), because that call is always qualified through the pointer. Renaming Tarefas to tarefas as a free function could collide with a local or parameter of the same name somewhere, so I need to check its scope before renaming. I also have to keep the continuation-line indentation of the multi-line executar calls sensible, and the string concatenation with tarefas(3) in "recusado no meio" must still yield the same SQL.

No new test is needed, since nothing observable changes. The existing tests are the specification. Every data test, including the skipped-without-root mount cases, should build and give the same results as before. That confirms the rename did not alter any SQL the fixture runs or any value it returns. The mount-based failure cases may be skipped without root, so their rename is checked only by compilation.